Finding and opening the module is hard to work on today. The search for the resource, the connection to it and the choice of card all run inside the application object. Along the way they show message boxes, fall back to the non-live panel and fill in the object's fields directly. That means none of the search, identification or card-choice rules can be exercised or reasoned about without the whole application.

I want each step to hand back what it found (the resource, its addresses, its interface, or why it failed) and leave the application to act on it.

Right now `CSfpAppData::ConnectInstrument` does everything itself:

- it sets the card number, starts the wait cursor and loads VISA and the driver library;
- it opens the default resource manager;
- on any failure it calls a local `fallBack` that shows the message and creates the non-live panel;
- its `connectTo` lambda writes `m_resourceName`, `m_slot`, `m_logicalAddress` and `m_interfaceType` as it reads the VISA attributes.

Because of this the connection file includes `SfpAppData.h`, `NonLiveInstrument.h` and `UserException.h`. The real problem is that the decisions (which resource qualifies, which one is taken without asking, which card is addressed) sit next to the UI side effects.

I'll pull the steps out as free functions in this header, each returning plain results.

- `FindInstrument` returns an `InstrumentSearch`. Its `failure` field holds the string id of the message that would end the search, with 0 meaning a resource was chosen. It also carries:
  - the chosen resource, slot and logical address, using -1 when unknown;
  - the interface type, as an optional because the attribute read can fail;
  - the candidate list and whether the address was given explicitly;
  - a pointer to the process-wide driver library.
- `OpenDriverInstrument` returns a `unique_ptr<CInstrument>`, null when the driver cannot open a session.
- `ChooseCard` returns the card number.

I could have kept these as member functions of the application object. Free functions, though, keep the message box, the non-live panel and the member assignments in one place: the application's `ConnectInstrument`, `OpenDriverSession` and `SelectCard`, which become thin appliers. The connect file can then drop its application includes.

`ChooseCard` has to tell a time-out, the module's error report and a missing entry point apart. So the status constants move out of the driver instrument's header into the shared instrument header. There they are defined from the driver's own macros rather than raw hex.

Some edge cases need care:

- The GPIB logical address is filled in only when both slot and logical address are unknown and both primary and secondary addresses read successfully.
- The chosen resource is opened only long enough to read its attributes; the driver session is not opened during the search.
- Card choice still asks the operator when more than one card is ours. It still reports failed queries, so that interaction stays inside `ChooseCard`.

Tests should check:

- each failure path yields its string id with no panel side effects;
- an explicit address is taken as given;
- a GPIB-VXI resource wins over its pair;
- `GpibLogicalAddress` gives 10000 + 100 × primary + secondary;
- over GPIB-VXI the card is the logical address modulo 8 plus 1 when it is ours;
- the card scan stops at "NONE" or at a failure other than the module's error report.